GMM and fMLLR statistics summed on the GPU should equal the CPU's bit for bit, and that requires double-precision arithmetic in the shaders. Today the Vulkan device is opened without asking for any features, so double precision is never enabled, and the selection code does not record whether an adapter can do it. An adapter without double-precision shaders should still be used for scoring. On such an adapter the statistics should accumulate on the CPU, and selection should say so in an INFO log line. Tests need a way to act as if the adapter lacked double precision.

Right now build_context walks the physical devices. It fills a Candidate with its properties and rank, filters by type rank, API version 1.1 and limits_suffice, then records the largest buffer size. open_device then creates the VkDevice with a single queue and no pEnabledFeatures, so every optional feature is off. Even on hardware that supports shaderFloat64, a shader using doubles would be invalid on the device we create. GpuContext also carries no information about double precision, so the accumulation code cannot choose between the GPU and the CPU on that basis.

The fix is to query vkGetPhysicalDeviceFeatures for each candidate and keep a float64 flag on the Candidate. open_device enables exactly that feature by passing a VkPhysicalDeviceFeatures with only shaderFloat64 set. I request it only when the candidate has it, because asking for an unsupported feature makes vkCreateDevice fail, and that would turn a capable scoring adapter into no adapter at all.

I considered treating a missing shaderFloat64 as a reason to skip the adapter, next to limits_suffice. That is the wrong call: scoring does not need doubles, so rejecting the device would throw away the GPU for the expensive part. Instead the flag passes through to ctx->float64, and the accumulation entry points can route to the CPU when it is false. I also won't add float64 to the ranking. Preferring a lower-ranked device just because it has doubles would change which adapter scores.

The test hook without_float64 on DeviceSelection is ANDed into the candidate's flag. As a result, the device is opened without the feature, just as on real hardware that lacks it, rather than being opened with doubles and then told to pretend otherwise. That keeps the test path faithful to the no-double-precision case. select_scoring_device_with already logs which adapter it is using. When float64 is false it should add a second INFO line under kDeviceLogTarget, "GPU lacks double precision; accumulating GMM and fMLLR statistics on the CPU", carrying the adapter name, so users can see why statistics are slower. The Candidate aggregate initialiser needs the extra false. Elsewhere, the accumulation dispatch probably needs to check ctx->float64 before running the GPU kernels, and the shaders need to sum in double. The fMLLR entry point also takes chunk indices so it can reproduce the CPU's summation order. Those parts still need a look on their side.

Tests should pin down bit-for-bit equality of occupancy, means, variances and both totals against the CPU across several dimensions, means-only flags, and small binding and workgroup caps that split utterances across sub-batches. They should also confirm the GPU actually did the work, for example that one upload occurred. A separate case with without_float64 set should show that the adapter is still chosen, the statistics come from the CPU, and the second log line appears.